The calculation document is built straight from the window's main fields, with the project data passed in on the side. The PDF export from the command line and the menu commands cannot hand over one whole design, its inputs and project data, in a single value. The document should be built from that complete design, so every caller produces it the same way.

Today `reports::calculationDocument` takes `core::MainFields` plus a `DocumentHeader` that carries a separate `ProjectHeader` struct of three strings. The UI converts its project data into that struct, and the PDF export copies field texts one by one into a `TextFields`. I'm changing the signature to take a `const core::Design&`, and the header's project becomes `core::ProjectData`. `DocumentCommands` then builds the design with `core::designOf(fields, rest)` after `mayOpenKablovi` passes. I prefer this to keeping the fields overload and adding a design one, because a second entry point would let the two paths drift apart.

In this test file, `textOf` and `DrawingsAreTheWindowsOwn` call the function with `fields.design()` in place of `fields`. This assumes `FakeFields` gives a design with that accessor, which still needs checking. The drawing test still reads `core::readDesignValues(fields)` for the expected size. That pins down that the document built from the design matches the window's own values. The whole-text startup test should keep its expected text unchanged.